The scripted test peer that plays the register's end of the line reads incoming bytes differently from the virtual register server. When a stray byte sits ahead of an ENQ or LF, the peer skips straight to the next STX and drops them. It then never answers that ENQ and never counts that feed, where the register would. Tests built on the peer can pass or fail for reasons the real register end would not show. The peer should take bytes and whole requests off the line exactly as the virtual register does, and only its answers should stay scripted.

Today the reader loop in TScriptedPeer checks only the front byte for kENQ or kLF. Anything else goes to ScanRequest. For a non-STX front byte, that returns ssSkip with the length up to the next STX, so a run like noise, ENQ, STX loses the ENQ along with the noise. TRegisterServer::Serve hands every non-STX byte to HandleByte one at a time and scans only from an STX. The two ends have drifted apart, and the peer is the one that is wrong.

Patching the peer's loop would leave two copies of the same parsing to drift again. Instead I want a single function beside ScanRequest that yields the next item off the buffer: either one byte outside a frame or one complete request. Serve and the peer will both use it. It returns false while the buffer is empty or holds only the start of a request, which keeps that partial frame in place. When a run-away frame passes kMaxFrameLength, it drops just the STX and continues. kMaxFrameLength therefore has to move into the header so tests can reach it. In the peer, ENQ handling moves into ReplyToEnq, and other bytes such as noise are simply passed over.

A test should feed ENQ, a request, LF, a noise byte, a run-away frame and half a request. It should check what comes out in order, that the half request stays in the buffer, and that it comes out whole once the rest arrives.